The game core decides where the lifted cake is drawn in pixels, and it makes views read the score and jumps back out of the game. Each view should place the carried cake itself, at the pointer or over the keyboard cursor's cell. Score and jump notifications should carry the values to show, so that each step of a counting animation arrives with its own number.

The view interface takes pixel coordinates in LiftedCakeDrawn and LiftedCakeErased. ScoreChanged and JumpsChanged take no arguments, so a view has to read Game::Position() when it hears them. The recording view even keeps a Game pointer for that. Once the core stops dealing in pixels and mouse positions, it cannot say where the cake goes. A counting animation also cannot show a step that differs from the position's final value. So I am moving the interface to LiftedCakeDrawn(colour, slices), LiftedCakeErased(), ScoreChanged(score) and JumpsChanged(jumpsLeft).

This file is a do-nothing view. It only needs its overrides updated to the new signatures so that it still compiles against the abstract interface. The do-nothing bodies stay as they are. The real window and the recording view take on the placement: at the pointer, or at the centre of Lifted().Over's cell when the keys carry the cake. Tests should pin down that erase happens where the cake was last drawn, and that the score and jumps values are passed through unchanged.